Furnace and other equipment pictures sit in a fixed inset box inside their panel. They should be centred in the whole panel and grow with the window like every other control. When an equipment bitmap cannot be read, the logo should appear instead, with no caption and no message.

Right now `Picture2` is placed at an inset rectangle inside `Picture1` and is smaller than it. `show_picture` hands the path straight to `image->load_picture`, so the bitmap lands wherever that control puts it. It also ignores the form's scale. I want to load the bitmap myself and scale it by the smaller of `scale_x` and `scale_y`. Then I paint it centred onto a canvas the size of the picture box, with a dark frame when it is equipment with a caption. The background is grey for equipment and white otherwise. If the box stays inset, "centred" means centred in the inset, not in the panel. So the simplest fix is to make `Picture2` cover `Picture1` fully, from 0,0 at the same 5775 by 6570 size, rather than doing offset arithmetic in code.

There are a few edge cases. A bitmap larger than the panel is clipped equally on both sides. A zero-sized panel is expanded to 1×1 so the canvas is never empty. A scale of exactly 1 skips resampling. A failed load still hides the image and its caption and returns false. The test should write a red logo and a blue gas-furnace bitmap, and point "Broken Furnace" at a file that does not exist. It should then check the colour at the centre, whether the caption is visible, and that no messages appear.